The heard-offset benchmark clicks the server's start, pause, skip and progress-slider controls and the client's sound switch at pixel positions typed into the source. When a form is rearranged, the benchmark quietly clicks the wrong spot and its results become meaningless. It also has its own copies of the code that finds a free port, copies the programs into their folders, sets up HOME and the runtime directories, and writes the GBK settings files. The other benches do the same work separately. The click positions should come from the forms themselves, and this setup should be shared across the benches.

Today the benchmark declares a small Point struct and constants such as kServerStart at 253,297, kServerPause, kServerSkip and kClientSoundSwitch. It computes slider clicks as 414 + 8 + fraction × 240 at height 411, which follows from the slider sitting at 414,403 with size 256×16. Nothing ties these numbers to the server and client main forms. If someone moves a button, the numbers go stale with no warning. The forms are already described in code, in server_main_form and client_main_form with their names headers, so I want the bench to ask the form where a named control is and click its centre.

I'll take Point, centre_of and place_of from a bench support header for form places, since other benches will need the same lookup. The slider keeps its geometry rule: skip the 8-pixel ends, spread the fraction over width − 16, and click at top + height/2. With the current 256×16 slider that gives exactly the old 240 span and y of 411, so the seek lands where it did before. I resolve the four button centres once at the start of run_condition instead of at each click. The lookup is cheap, but this keeps the event sequence readable.

The folder setup is the second duplication. Here a program_folder lambda makes home and run, restricts run to the owner, and copies the executable. write_ini writes a [Wind] section in GBK with CR LF. The load bench and the hostile-client bench each do their own variant. A shared ProgramFolder in the support code handles all of it: it copies the program, makes the folders, returns a base environment of HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and writes settings through IniFile. I'm relying on IniFile saving the file the way the programs themselves save it, GBK and CR LF. That needs a look before I drop write_ini, because the programs read 端口 and 用户名 by their GBK bytes. One trap is that the base environment sets QUARVEL_AUDIO_SINK to null. This bench records real sound, so its environment lambda must start from copy.environment() and then overwrite the sink with pulse, along with DISPLAY, QT_QPA_PLATFORM, PULSE_SERVER and PULSE_SINK.

free_port goes in favour of the shared closed_port from the raw-socket test helpers. The socket headers and the text-encoding include then have no users here. An explicit --port still wins over both.

Two smaller fixes come along. First, the reader indexes and sizes the recording with kSongRate. That works only because the song and the recorder share a rate. The recording is what's being indexed, so read_pair and the trace length should use Recorder::kRate. A static_assert that the two rates are equal makes the assumption explicit, since the reader lays recorded stretches over the song sample by sample. Second, main sets QT_QPA_PLATFORM to offscreen before building a QCoreApplication. A core application probably loads no platform plugin, and each child gets xcb explicitly in its environment, so that line does nothing useful and goes.

To check the change, I'll make sure the centres the forms give for the start, pause, skip and sound-switch controls land inside those controls. I'll also check that server_slider_at(0) and server_slider_at(1) fall inside the slider's track. A full run should still see the server start, room.started fire for both songs, and the client's sound toggle. If the start click missed, the run would stop at the existing "did not start" message rather than produce numbers.